When a window opens, it takes back its size and position from the window-layout file. If that file has been edited by hand or cut short, the stored geometry can give the window no size, or leave it somewhere it cannot be seen. Examples are a zero or negative width or height, a truncated entry, or text that is not a geometry at all. The window should then open at its default size, and a sound stored geometry should still be restored as before. A damaged settings file should never leave a user with a window they cannot use.

Today Window_Memory::Restore reads the "geometry" entry for the window's key from the loaded Window_Layout. It passes anything non-empty straight to restoreGeometry and ignores the result. Qt accepts some malformed inputs, such as a stream whose rectangles have zero or negative sizes. It may also read a truncated stream partway. Either way the window can end up with no size, and nothing undoes that. So the fix is to judge the bytes before handing them over, and to check the outcome afterwards.

I will write a small check that parses the saved-geometry stream the way the window system writes it. It uses QDataStream at Qt_4_0 and reads the magic 0x1D9D0CB and the major and minor version. Then it reads the frame and normal rects, screen, maximized and full-screen flags. It reads the screen width when the version is above 1.0, and the inner rect when major is 2 or more. It rejects the data if the stream status is not Ok or any rect lacks a positive width and height. Relying on restoreGeometry's return value alone is not enough, because it can return true for zero-size rects. I also remember the size before restoring. If restoreGeometry fails or the size comes out empty, I resize back to that size as a fallback. Splitter restoration stays as it is.

The test should write several bad entries and check the dialog stays at its pre-set 400 by 300. The entries are: cut after the version, cut inside the normal rect, one byte short, zero size, negative size, zero height, and plain text. Building the zero and negative cases means re-serialising a real saved geometry with replaced rects. Then a valid 520 by 360 geometry must still be taken. The event filter should be removed so nothing is stored back.